A small run-length Targa can describe a huge image: about 10 MB on disk can declare 65535 × 4096 pixels of 32 bits. Running the command-line tool's info, apply or export on such a file should need little more memory than the decoded bitmap itself. Today the path may hold extra whole-image copies, such as a buffer of the file's pixels next to the bitmap and a full repacked buffer when writing PNG, so peak memory can be several times the picture. Each of these commands should stay within about 1.35 × the bitmap plus 150 MB, and the PNG written must keep the colour and alpha.

The hostile-input tests already cover a PNG bomb. That test checks that an 18000 × 18000 image decodes straight into the bitmap, using ChildPeakMB against a limit of 1.35 × the bitmap plus 150 MB. No test yet covers a compressed format whose pixel count is far larger than its file. Run-length Targa is the obvious case: one five-byte packet stands for 128 pixels. There is also a second cost on the writing side. EncodePngMemory fills a std::vector with every pixel in red-green-blue(-alpha) order before handing it to vips, so writing PNG briefly needs a second image-sized buffer. I am reworking the writer so vips pulls strips straight from the bitmap. I want a test that proves the whole info/apply/export path stays near one bitmap.

I will run the tool as a separate process for each command and read that process's own peak. ChildPeakMB probably reports a maximum over all children. If it does, three runs in one test would blur into one number, and I need a figure per command. So I fork, run the command through /bin/sh with "exec" so the shell is replaced by the tool, and call wait4 to collect that pid's rusage. ru_maxrss is in kilobytes, so I divide by 1024 to get MB. I also return the exit status, giving -1 if the child did not exit normally or the fork or wait failed, so a crash cannot pass as low memory. This needs sys/wait.h.

The bomb uses the largest width the 16-bit header field allows, 65535, and a height of 4096. Image type 10 is run-length true colour. Pixel depth is 32, and the descriptor byte is 8 | 0x20, meaning eight alpha bits with rows stored from the top. Every packet is a repeat of 128 pixels of blue 10, green 20, red 30, alpha 200, so alpha survives and is not just opaque. The pixel count, 65535 × 4096, is an exact multiple of 128, so in practice no shorter last packet is written. I still keep the guarded tail so the generator stays correct if the size ever changes. The file comes to roughly ten megabytes, and I assert it is under 11 MB so the test really exercises the bomb shape.

The bitmap is three bytes a pixel plus an alpha plane, so four bytes a pixel, about 1 GB. The limit matches the PNG bomb test: 1.35 × that plus 150 MB for each of the three runs. Info checks decoding alone. Apply adds the PNG writer. Export takes an --adjustments path inside the temporary directory, which is probably never created so that no edits apply, plus --format png and an output directory. Export goes through whatever batch path the tool uses, and I should confirm that the missing adjustments file is accepted. Each run must also exit 0.

Memory alone would pass a writer that emits garbage cheaply. So I load o.png back with TIEImageIO and assert the full 65535 × 4096 size, that alpha is present, and that three sample pixels hold the colour 10, 20, 30 with alpha 200. The samples are the two corners and one interior point, which catches strips written with the wrong offset, a flipped row order, or a lost alpha plane.

Beyond the writer, the Targa decoder itself has to write run-length packets straight into the bitmap's rows and alpha plane. If it first expands the file into its own pixel buffer and then converts, info alone would exceed the limit. That decoder work lives elsewhere and still needs a look to confirm it no longer keeps a whole-image buffer. The strip-based PNG source has to handle the alpha plane and the blue-green-red to red-green-blue order.